On the sign-in screen, pressing Return in the password field gives up the keyboard, and then no control holds it, so keyboard users lose their place. Instead, the keyboard should pass to the sign-in button, so that a second Return signs in. The other form screens should behave the same way.

The sign-in form is built in SignInViewController::loadLayout, and m_signInButton is added to the form there. Today, when the password field resigns first responder on Return, nothing says where the keyboard goes next, so focus is left nowhere in the window. KeyboardAccess now has a rule for this case: a control that gives up the keyboard hands it to its screen's main button. So I only need to name m_signInButton as this screen's main button with KeyboardAccess::setMainButton, placed right after the button is added, plus the include. Registering once per screen is better than moving focus by hand in each field delegate, because the same rule also covers Done and any later fields.

The same one-line registration goes into change password, password reset, sign-up, mobile number verification and the text input overlay. A test should check that Return in a field whose delegate resigns leaves focus on the main button and not on nothing. Because Return presses the focused button, a second Return should then sign in.